When a timestamp's fractional seconds run past eighteen digits, parsing keeps the whole second and drops the fraction altogether. Long fractions should still be read as a fraction of the second, to microsecond precision. Otherwise such timestamps silently lose sub-second time.

Right now FractionToMicroseconds checks the digit count against kMaxFractionDigits, which is 18. If there are more digits, it returns zero microseconds. The comment explains this as a leftover from a time when the fraction was read into a 64-bit number and could overflow. The loop that follows does not have that problem. It reads at most kMicrosecondDigits, six, and pads with zeros when there are fewer, so its value always stays small. The cutoff protects against nothing, and it throws away a real fraction just because the text is long. Raising the limit would only move the cliff to a different length, so I'm dropping the check, the constant and its comment.

With the check gone, a long fraction is truncated to its first six digits, the same way a seven-digit fraction already is. Fractions shorter than six digits are still padded, so nothing changes for them. The scanner has probably already confirmed the characters are digits, but I still need to look at ScanTimeText to be sure. Tests should parse fractions of 18, 19 and, say, 30 digits and expect the first six as microseconds. One more case should cover a short fraction.